Players want to choose their own desktop keys, and the key table may grow well past the few dozen fixed keys there are today. The event mapper must keep tracking, per console button, which keys hold it down, however many keys are bound. The game also needs to hear when its window loses the keyboard or is minimised, but not when the pointer merely wanders off.

Today `mapEvent` gives each bound key one bit of source, `1u << (SOURCE_FIRST_KEY + slot)`. `hold` and `letGo` keep those bits in `EventMapState::holders` as `uint32_t`. A button goes down when its first holder appears and comes up when its last one lets go. That worked while the key table was short and fixed. Now `keySlot` can return anything up to `MAX_KEY_BINDINGS - 1`, which is 59, so a 32-bit shift would overflow for the higher slots and break the holder bookkeeping. The smallest fix is to widen `holders` and the `source` parameters to `uint64_t`, and to build the bit with `(uint64_t)1 <<`. Capping the binding count instead would throw away the point of letting players add keys. I still need to check that `SOURCE_FIRST_KEY + MAX_KEY_BINDINGS` stays below 64, and that any other source bits (stick, hat, triggers) fit under it too.

Focus comes from `SDL_ACTIVEEVENT`. I report a loss only when `gain` is zero and the state includes `SDL_APPINPUTFOCUS` or `SDL_APPACTIVE`. A mouse-focus change alone produces nothing. Like quit, it carries button -1. Tests should pin down that a key in a high slot presses and releases its button exactly once, that two keys on the same button still produce a single down and a single up, and that focus loss is reported for input-focus or minimise loss but not for a gain or a mouse-only change.